When an OpenType or TrueType font carries Apple layout tables ('morx', 'mort' or 'kern') rather than GSUB and GPOS, importing it loses all of that substitution and kerning. The wanted outcome is that these tables come into the editable layout as lookups, features and kerning, so that the glyph behaviour survives editing and export.

Right now MakeFeatureTexts has a hard-wired `aatRead = false`, so DropBinaryModel never runs for AAT fonts and nothing reads 'morx', 'mort' or 'kern'. I'm adding a reading step, ReadAATLayout, between ReadLayout and MakeFeatureTexts. It reads the kern feature first, then the morph table, preferring 'morx' to 'mort'. Last comes the 'kern' table, whose values go per master using the masterMap that ReadVariations now returns. On OT_DATA I declare ConvertMorph, taking the bytes, the morx flag, the conversion flags and a ligature-search budget that defaults to 2000000. It returns -1 when the table does not read (nothing changed), 1 when a ligature search runs out of budget, and 0 otherwise. I also declare ImportOwnMort for the one fixed vertical-substitution 'mort' form. Both live in a new conversion file.

I put ConvertMorph on OT_DATA, not OTF_FONT, because it builds GSUB lookups and feature texts inside the layout. The other option, having the font's reader fill those structures itself, would mean a second owner for them. Edge cases: if the data already holds feature texts, ConvertMorph does nothing. A table lying outside the file throws OT_EXCEPTION and is skipped. For a damaged 'kern' table, what it read before the fault is kept. Tests should cover a 'morx' font gaining GSUB features, the budget-exhausted result of 1 marked in the feature's second text, and an unreadable table giving -1 with no change to the layout.